On POSIX systems the profile (the INI file holding the copy options) is a file we write ourselves. If a write to it fails partway, for example because the disk is full, the old file can be left truncated or half-written, and the user's saved options are lost. A failed save should report failure, leave the previous file exactly as it was, and leave no stray temporary file in the folder.

WriteProfileValue on POSIX rewrites the user's INI file itself rather than going through a system profile API. As far as I can tell it writes straight into the existing file, so a short write can destroy the options that were already saved. The fix is to write the new contents to a temporary file in the same folder. The temporary file only replaces the profile after every byte has been written and the stream reports success. On any failure the temporary file is deleted and the function returns false. Writing in place more carefully would still truncate the file first, so it cannot protect the old contents. The Windows path uses the system's profile functions and stays as it is, so the test is guarded with _WIN32.

To reproduce a full disk in a test, I need a write-budget hook for testing, SetWriteBudgetForTesting, that the platform's file-writing code honours. Clearing it takes std::nullopt. The test writes one value and records the file's bytes. It then tries a second write with a budget of zero and with a budget of 10 bytes, which covers failing at once and failing partway. Each attempt must return false and leave the bytes unchanged. Finally the directory must hold only the one file, so no temporary file is left behind.